The benchmark can only scan a synthetic catalogue made by `buildCatalogue` from a `CatalogueShape`. That may not match what real users have. I want to benchmark against a catalogue that copies the contents of an existing library of any kind, so timings reflect real data.

Today the header offers only one builder, `buildCatalogue`. It writes a catalogue with randomised hidden items and albums of "realistic sizes" and returns the number of visible pairs. Whatever the shape parameters are, the data stays synthetic. To compare a scan against the plain SQL query on real-world data, I need a second builder. It takes a `photos::PhotoLibrary` as the source and writes a catalogue library at `path` that holds the same items. That means identifiers, creation dates and offsets, location, favourites, resources with type, UTI, name and size, and albums with their members. As before, no resource files get written, only stored paths. A forward declaration of `photos::PhotoLibrary` keeps the header light.

In the implementation I read the source through the generic fetch APIs, so any library kind works. Local identifiers map to row ids for the album membership step. Some fields may be missing: a null offset or location becomes NULL, and a missing date or size becomes 0. Duplicate membership should be tolerated. Hidden is always written as 0, so the hidden state of the source is not carried over. A binder for double values is needed for latitude and longitude. A test should check that a copied library round-trips its counts, resource metadata and album members.